Several benchmark sources each carry their own private copy of the same small helpers. These are a reader of a field from /proc/self/status and a deterministic noise generator. The copies can drift apart and must be fixed in several places. They should live once and be shared by every benchmark that needs them.

In this benchmark file, statusKb opens /proc/self/status and scans for the line that begins with the given field name. It parses the number that follows with atol, starting one character past the name, and returns -1 if no line matches. The peak-memory measurement further down relies on it. An identical copy sits in the decoder benchmark, and the FFT benchmark has its own LCG-based noise generator. The duplication is pure copy-paste. I want one definition in a shared bench support header under the hx::bench namespace.

Each file then pulls the helper in with a using-declaration. That keeps every call site unchanged, and it is simpler than renaming calls to the qualified form. The include has to be placed carefully. In the decoder file it lands inside an extern "C" block, so the header probably has to tolerate that, or it should be moved out, which still needs a look. The shared version must keep the exact behaviour: the same parse offset, -1 when the field is missing, and the same seed and constants for noise, so that benchmark results stay comparable. The fstream, cstring and string includes may no longer be needed here and can be checked.